The AAC parser's unit tests have grown overlapping cases. In the ADIF header tests, a sampling index with no band table gets its own test, separate from the test of programs the decoder cannot play, although it is the same kind of refusal. The copyright test also re-checks the header id on every pass. I want these cases folded together and the redundant checks dropped, so the suite stays short and readable but still catches the same faults.

Today SamplingIndexWithoutBandTableIsRefused builds a single program with samplingIndex 13. It expects ParseAdifHeader to fail and state.samplingIndex to stay at 4. UnplayableProgramsAreRefused already loops over a vector of refused programs, with backs, sides, an LFE, a stereo mixdown and three front channels. It writes each one with AdifWith and checks that the stream stays unconfigured and that the header's end is still found. A sampling index without a band table is another program the decoder cannot play, so it belongs in that vector as a sixth entry. I grow the vector to 6 and set refused[5].samplingIndex = 13, then delete the standalone test. I also update the comment above the loop so it names this case and says why it matters: taking the index would read past the band tables.

The folded case now goes through the loop's own checks, probably with the 128000 bit rate the loop passes instead of the old 1000. I need to confirm that the loop's "unconfigured" check covers what the old test pinned down, namely that the sampling index is not taken. As a gain, the case should now also check that the reader ends at the header's end after refusing the program.

In FieldsReadWithAndWithoutCopyrightId I drop EXPECT_EQ(header.id, kAdifId). The header only parses if the id matched, and that check is probably made in a test aimed at the id itself, though I should look. The test keeps checking copyrightIdPresent and the copyright bytes. I am doing the same kind of pruning in the other parser tests, so the whole suite loses overlap without losing any fault it catches.